Each end-to-end test file that drives logdump-cli carries its own copy of the code that starts the program, waits for it and collects its exit status and output. The copies have drifted apart. They use different timeouts, and they treat a run killed by a signal differently: one reports the raw exit code, another reports -1. The stream types also differ. The shared test header already has a plain runner, but it cannot set a working folder, environment, stdout file or child-side limit. The wanted outcome is one shared way to run the CLI that every test uses, so that all of them report results the same way.

In this file, a local CliRun struct records normalExit, exitCode, out and err. A local finish() waits up to 60000 ms and copies the exit status and code. If normalExit is false it still copies cli.exitCode() as it stands, so a crash and a clean exit both leave some number in exitCode. runCli builds its own QProcess, optionally sets the working directory, and when limitBytes > 0 it installs a child process modifier that calls setrlimit(RLIMIT_FSIZE, ...). The busy-port test and the invalid-name test also start a QProcess of their own (`first`, and a /bin/sh `shell`) and pass it to finish().

The shared header has CliResult and runLogdumpCli, but they only cover the bare case. That is why this file and the others each grew their own wrapper. One of the other files waits 180000 ms and maps an abnormal exit to -1. The port-search file sets an environment and keeps the streams as QString. I want one definition in the header and thin wrappers everywhere else.

In the header, CliResult gains normalExit, and exitCode stays -1 unless the run ended normally. I split the wait-and-collect step into finishCli(QProcess&, timeoutMs), because this file has two places that start the process themselves and still need the same collection. I add a CliSetup with folder, an optional environment, outFile, inChild and timeoutMs. runLogdumpCli applies each of these only when it is set and then calls finishCli. I considered giving runLogdumpCli more defaulted parameters, one per option. But callers need different subsets, and positional defaults would force them to spell out options they do not use. A setup struct with named fields reads better at each call site.

This file keeps its runCli signature so the test bodies barely change. It now fills a CliSetup, putting the rlimit lambda in inChild, and calls runLogdumpCli. Every CliRun becomes CliResult, and the two direct finish() calls become finishCli(). In the file-size tests, EXPECT_TRUE(run.normalExit) still matters. If SIGXFSZ were delivered instead of being handled, normalExit would be false and exitCode would now be -1 rather than a stale value, so the failure reads clearly. The inChild function runs in the forked child, so it must stay trivial, which setrlimit satisfies. The other files move over in the same way. The long-read file keeps its 180000 ms through timeoutMs and its outFile. The port-search file converts err with QString::fromStdString where it splits lines and otherwise streams the std::string directly.

Edge cases: a run that times out comes back with normalExit false, exitCode -1 and empty streams, the same as before. When outFile is set, stdout is not captured, so out stays empty. The stdout-file callers probably check the file rather than out, but that is worth a look. The sh wrapper case passes through finishCli with the default timeout, so nothing changes there.

The tests themselves pin the behaviour. The file-size-limit cases should still report a normal exit with code 1 and the "File too large" message. The busy-port cases should still get exit 1 with the exact message, and the first holder should still finish with 61 lines. The relative-port, umlaut and invalid-name cases should keep their exit codes, 0, 1 and 2. After the move, the whole suite should pass unchanged. That shows the shared runner gives each test the same results it checked with the copy it replaces.